A SIGTERM sent to certpurge while its window is open is not handled as a controlled end. The process should stop between two events of whichever loop is running, so no certificate removal carries on after the signal. It should stop the presence monitor without waiting long, and let the PKCS#11 module go the way closing the window does. The exception is when a thread is still inside the module, such as a monitor left behind or a keypad login in progress; then the process's end stops it. Normal closing and the monitor's current behaviour must stay the same.

Right now the dialog owns everything about following the token. It holds the presence monitor (`m_pMonitor`), the hand-over it posts through (`m_handOver`), and the list of monitors left behind (`m_leftBehind`). It also holds the refresh pacing (`m_pacing`, the single-shot `m_pacedRefresh` timer and the pacing clock) and the hold that a removal places on token events (`m_bTokenEventsHeld`, `m_ulTokenEvents`).

`StopMonitor` gives up the hand-over and waits up to `kMonitorStopTimeout`, which is 1500 ms. If that runs out, it keeps the monitor in `m_leftBehind`. `SendMessage` counts events instead of handling them while a removal holds them. `OnTokenInserted` refreshes, paced, only for a token the choice accepts. `OnTokenRemoved` keeps the list when the shown token is still there.

A SIGTERM handler needs three things from this state. It has to stop the monitor with a much shorter wait, 100 ms, well inside the watch's grace. It has to know whether a removal holds a thread in the module. And it has to close the token only when neither is true. With all of that sitting in private dialog members, the application would need a growing set of pass-throughs: a timeout on `StopMonitor`, a "held" query, and "left behind" and "running" queries. The tests already reach through `MonitorRunning`, `MonitorLeftBehind`, `RefreshWaiting`, `SetPacingClock` and `SendMessage`.

I'd rather move the whole token-following part into one object that the dialog owns and exposes as `Follower()`. The application, the benches and the tests can then ask it directly: `Stop` with an optional timeout, `IsRunning`, `LeftBehind`, `Held`, `RefreshWaiting`, `OnMessage`. The dialog keeps only what is its own: the list and the title. The follower emits `TokenInserted` when an accepted token calls for a refresh, and the dialog answers with `RefreshList`. It emits `TokenRemoved` when the shown token is gone, and the dialog clears the list and hides the token in the title.

`RefreshList` and `ShowTable` still mark every event so far as answered, but through `m_follower.Answered()`. `StartMonitor`, `MonitorThreadProc`, `PollSlotEvent` and the two message handlers become thin forwards. `SetTokenChoice` now has to hand the choice to both the follower, which filters insertions, and the token. The dialog's destructor that called `StopMonitor` goes away. The follower has to make sure on its own that a running monitor is stopped when it is destroyed, and I need to check that.

Several edge cases have to survive the move unchanged:
- A paced refresh that falls due while a removal holds events must count as one more held event, not read a module the login holds.
- Removing some other token must leave the list and title alone, and still log the debug line.
- Starting again after a monitor is left behind must create a fresh monitor, not reuse the one stuck in the module.
- `TokenEventsHandled` is still called on the dialog, so it has to keep counting events. It should probably read the follower's count, which I need to confirm.
- The removal code that sets and clears the hold lives elsewhere in this file, so it needs a look and must go through the follower too.

Outside the dialog, the application opens the term watch before Qt or the module start a thread, and runs the modal loop under it. Once the loop ends, the application stops the follower itself. `EndOnSignal` stops with the short timeout and closes the token only if the stop succeeded and nothing is held, then flushes and dies. The benches and tests switch to the `Follower()` calls.

The tests should pin down the following:
- A removal message delivered during a keypad login abandons the run and leaves all rows in place.
- A refresh left waiting is answered by the removal's scan.
- Stop-then-start repeated in a loop never leaves the monitor running.
- A monitor blocked in the module is reported as left behind, closing stays prompt, and `C_Finalize` is not called.
- A monitor started again after one was left behind is itself stopped when stopped, while the one before is still reported as left behind.